On a screen too narrow to hold the benchmark result and the chart of the PHASE 1 estimates side by side, the chart opens underneath the result window. Closing the result then closes the chart as well, so the user never gets to see it. When the screen does have room, the "beside" position ignores the window frames, so the two windows can still overlap a little. The chart should sit fully clear of the result when there is room. When there isn't, it should come up once the result closes and stay open until the user closes it.

Today ShowResultWindow puts the chart at place.x + place.width + kGap, clamped to the screen's right edge. That offset counts only the inside widths, not the window decorations, so even the "beside" case can touch or overlap the result's frame. When the clamp kicks in, the chart lands under the result window, because it was opened first. After the wait loop, chart.Close() always runs, so the hidden chart disappears together with the result. I want to add the desktop's WindowMargins (right of the result, left of the chart) to the offset. I also want to keep a side_by_side flag saying whether the chart truly fits.

When the windows are not side by side, the chart should outlive the function. Two more conditions must hold: the wait did not end because the main window was closed, and the user has not already closed the chart, which I can tell from chart.id() being empty. Then I close only the result, raise the chart with a new RaiseWindow on the desktop, and let go of ownership through an OwnedWindow::Release. I choose this over waiting in a second loop inside this function, because that would block the main window's commands until the chart closed.

A released window still gets a close request later, so the main loop needs a fallback that closes any non-main window on kCloseWindow. I track main_closed from the event that breaks the loop, so closing the main window still takes everything down. A test against a fake desktop should cover three cases. On a narrow screen, closing the result leaves the chart open and raised. On a wide screen, both windows close. Closing the main window closes both regardless of screen width. It should also check that the chart's x includes the margins and the gap.